When a job is described in TOML, each curve comes from a CSV file and a chosen quantity. The tests JSON output lists curves only by file, so curves that share a file cannot be told apart. Each curve's entry should carry that identifying label when one exists.

TestsJson builds one object per CurveSummary holding "file", "relative_error" (c.best->error, or null when there is no best fit) and "points_in_range" (c.best->nValid, or null). A CurveSummary now probably carries a label naming a TOML job's CSV file and quantity, and the main summary JSON already writes it and reads it back. This output leaves it out, so two curves from one CSV look the same here. I will build each curve object step by step rather than as one brace list. Then "label" can be added only when c.label is non-empty, and curves from non-TOML jobs keep exactly the fields they have today. Writing an empty string or null instead would change the output for every existing job.

Emitting the key only when the label is non-empty matches how ToJson treats the label and how the job-language JSON treats "source", so readers that use a default of empty stay consistent. The field order changes only by "label" sitting after "file". nlohmann::json orders object keys alphabetically by default anyway, so order probably does not matter. A test should check two things. A TOML-derived curve gets its label next to the error and point count. A labelless curve has no "label" key, and its null error and point count still come out as null when there is no best fit.